The Warp tool is mostly checked through its shape mapping alone. Its drag cycle as a person uses it lacks coverage: Shift's centre line, a release near the down point, trace copies with Ctrl's layers, and the segment limit. Some basic shape-4 cases are also duplicated. Coverage should move to whole-tool drags with one owner per case.

The shape test for `WarpShapes` currently runs a table of points through `Mapped` for shape 4, with a drag up by 20 at x = 30 and a reach of 70. Some rows pin only the plain endpoints: the top edge at the pointer column moving by the full drag, the bottom edge staying, a point at the reach staying unmoved, and the same point with a margin of 1 behaving as t = 1/2. Those outcomes are what a person sees after a drag. I am adding Warp rows to the tool drag tests, with a `WarpBox` helper, a `DragUp` of 16 from the anchor (30, 50) and a `TopAt30` reader. Keeping the same facts in both places would make two tables to update whenever the numbers change.

So I drop those four rows here and keep the ones only the mapping can pin cheaply: half way up giving a / 2, t = 1/2 giving a·sqrt(3/4), and the margin case at x = 0 with t = 30 / 140. The case comment will point to the tool drag rows for the edge and reach cases. I still need to check that the tool drag table really covers the top edge, the bottom edge and the reach with and without margin. If it does not, removing these rows loses coverage.